The help viewer process reports "shown" to the main program right after it asks the window to show, before anything has been painted. The program therefore believes the window is up while the screen may still be blank, and it has no way to know when search in the help window actually works. The viewer should report "shown" only once the first page is visible, and send a separate "ready" message once search can be used.

Today main() calls window.show(), raise() and activateWindow(), and then, when the process is controlled through the socket on standard input, immediately sends "shown". No event loop has run at that point, so nothing has reached the screen. As the window does more of its work lazily and in the background (the search index is now built off the GUI thread), "shown" becomes a worse signal: the first paint comes later, and search is not usable at first.

For "shown" I watch the page area itself by putting a small event filter on window.viewer()->viewport(), which needs help/helpviewer.h. On the first Paint event it sets a flag so it fires only once. It then sends through a zero-length QTimer::singleShot, so the send happens after this paint has been delivered rather than from inside the paint event. I considered hooking QWindow's exposed state or the window's own first paint, but the viewport is the part the user waits for. For "ready" I connect to HelpWindow's searchReady signal and send the same way, with MSG_NOSIGNAL and MSG_DONTWAIT, so a program that is gone or not reading cannot kill or block the viewer.

Both hooks are set up only when controlled and before show(), so no paint is missed. The header comment also needs to describe the two messages. A test should check that "shown" comes exactly once and only after a paint, and that "ready" follows when the search index finishes. A file that fails to open probably never emits searchReady, and that case is worth checking.